The mapping configuration dialog has no place to enter the network interface for SocketCAN mappings (type 0x40) or the tty device for SLCAN mappings (type 0x41). Those mappings always fall back to the machine's settings. I want the dialog to show a device-name field with the right label in the spot the IP address field uses, and to save what the operator types, with surrounding blanks removed, on the mapping. The name should appear in the description and come back in the field when the mapping is selected again. An empty field keeps today's behaviour.

Right now the config dialog knows three kinds of type. Virtual buses have no extra fields. Loopback is the other plain type. Network converters (type 12) get the IP and port fields from ShowNetworkFields, and MakeMapping appends FerroxSuffix to the description. ShowMapping refills those fields from a record. Nothing in the dialog touches DevName, so a 0x40 or 0x41 mapping can never carry an interface or tty. The channel code is learning to pass DevName on through SetReference, which makes that missing input the gap to close.

I plan to give the dialog one edit, IDC_CFG_DEV_NAME, with two labels, IDC_CFG_IFACE_LABEL and IDC_CFG_TTY_LABEL. I could reuse the IP edit, but that field belongs to IPAddr and the converter logic. Sharing it would mix two record fields and blur what gets saved. A separate edit that sits exactly where the IP edit sits, with each label at the IP label's rect, keeps the layout calm. ShowNetworkFields shows the edit for either type and shows only the label that matches the selected code. Everything else hides it, virtual buses included.

To keep the name, I follow the converter's pattern. The description gets a suffix such as "(网络接口:vcan0)" or "(串口设备:...)", and the mapping-line parser recovers DevName from that suffix in either language. The dialog localizes the suffix through the language file's strings. A translated format that doesn't take exactly one %s gives way to the built-in one. When a mapping is shown again, the suffix has to come off the description so it isn't appended twice on the next add. I try the localized form, then the built-in form, then the English one.

Edge cases need care. Whitespace around the typed name is trimmed, so " vcan0 " saves as "vcan0". An empty name adds no suffix, leaves the description as "bench", and leaves the channel to the machine's settings. Tty names can hold parentheses and "@baud", as in "/dev/tty(1)@115200". The parser therefore matches the head with rfind and takes everything up to the final ')'. A suffix that isn't at the end, one with an empty name, or one whose head belongs to the other type yields no name.

The dialog test's type list needs 0x40 and 0x41 entries at indices 3 and 4. I'll drive the choice and the Add button through real wx events, through small Choose and Click helpers, so the choice handler's calls to ShowNetworkFields run as they do for the operator. For each case the test checks several things. The field and the right label show, and the other label and the IP edit stay hidden. The rects match the address ones. The added record has the right DevType, DevName and description.

The test then selects the virtual bus row and checks that the field is hidden. It clears the field and selects the new row, at index 3 after the fixture's existing rows. The field should show again with the name, and the description should read "bench" without its suffix. That last step catches both a stale field and a doubled suffix. The round trip through ParseMappingLine and FormatMappingLine, and the channel's SetReference call, are covered in their own tests.